Reading a DXF file whose arcs have to come in as short lines has no overall limit. Each arc piece turns into up to about a dozen lines per quarter, so a file with thousands of arcs can use a great deal of memory. Such a file should still open with every arc present, but the total number of arc lines should stay bounded, far above anything a real drawing needs.

Today `Reader::widened` walks `read_`. For every plausible entity with a radius that has `asLines` set, it calls `dxf::appendArcLines`. That function picks enough chords to keep each within about a unit of the arc, capped only by the per-quarter maximum of that one piece. Nothing limits the total, so the line count grows with the number of arcs. I could stop reading arcs past some count, or reject the file, but either one silently loses geometry. I would rather keep every piece and let later pieces degrade. I'll keep a running `arcLines` total and give `appendArcLines` a budget of whatever is left under a cap of 1 << 16. It clamps its count to that budget, but never below one, and returns how many lines it appended.

Because each piece still gives at least one chord, the total can pass the cap. So the remaining budget has to be computed with `std::min(arcLines, kMostArcLines)` to keep the unsigned subtraction from wrapping. Once the budget is used up, each further piece comes in as its single chord. The declaration and its comment need updating to the new parameter and return value. A test should read many full-circle arcs drawn as lines. It should check that they are all counted in `straightArcs` and that the object count lands above 1 << 16 but below 1 << 17.